In the order window, a field entered from the keyboard (Tab, Shift+Tab, Enter, or the window opening) has its whole text selected. At present the first click into such a field keeps that selection when it should place the caret at the pointer. Only a click that itself brings the focus should keep the full selection, so that the next key replaces the prompt. A later click into a field that already has the focus should act normally.

Today followFieldFocus selects all the text of any field entered from elsewhere and always sets m_fieldTakingClick to that field, clearing m_clickPressedAt. So the field is armed to swallow the next click whatever brought the focus. If someone tabs or presses Enter into the address field and then clicks to place the caret, that click is eaten and the selection stays. The fix is to arm m_fieldTakingClick only when focus.reason() is Qt::MouseFocusReason, and to clear it to nullptr otherwise. Keyboard entry still selects all, but the later click is then an ordinary one. I keep the select-all for every entry path because the keyboard case depends on it.

The comments on the function and on m_fieldTakingClick need rewording to match this. The clicking test should take a "focused" state in place of the bool. Its cases are none, window opened, Enter and Shift+Tab. In the three keyboard cases it should assert that the caret lands at the pointer. The existing row that moves the pointer 1 pixel each way on a focused-since-open field no longer fits and should be dropped.